A page can still be settled from a printer that seems to hold nothing after two "nothing held" readings at one counter with a reading of its planes between them, or with a START between them. Either pattern may be two misreads while the planes still wait. A page, in every phase, should be decided only from two readings in a row that show nothing held. Readings that could not be read should not break that row.

Today `nothingAt` records the counter of the last idle reading that showed nothing held. `NextStep` checks it only when the verdict is not Still. In the block phase, where nothing at an unknown or moved counter settles at once, it does not check it at all. `Observe` clears it on any reading that is away, at work or unread. A reading of the planes clears it too, but a reading the station could not read also breaks the row, which it should not. `Restarted` does not reset it, so a START in between leaves a stale value. Two misreads, each showing every buffer free, with a planes reading between them could therefore decide a page that can still finish.

The plan has four parts. `Observe` keeps `nothingAt` on unreadable readings and clears it only when the printer is away, at work while readable, or holding planes. `Restarted` resets it. `NextStep` requires `nothingAt == printer.counter` before any Settle, block phase included, and for every verdict. The existing test changes so that a first "nothing held" reading always waits. A new data test covers sequences like n-p-n (waits), n-u-n and n-x-n (decides), and a or w in between (waits), in both phases. The simulated model's checks also have to allow the case where every reading in the row was a misread.